The identity daemon's socket path is written out as a string literal in several test and benchmark files. Some define their own local copy and some inline it in calls. If the daemon's socket location changes, these copies go stale and the tests quietly wait on the wrong path. I want every test and benchmark to take the path from the single project-wide definition the daemon uses, so they always agree.

In this test file the monitor test and the CheckWithDaemonTest each start the pid-info daemon and then call WaitForSocket with the literal "/tmp/.zelk.dom". The daemon-under-attack tests, the pid-info daemon tests and the benchmark each define their own kSocketPath constexpr with that same value. The auth test inlines it. That makes five or more independent spellings of one path. The daemon's own value probably lives in the project constants header, so I'll include zelk_ac_constants.h here and use kPidInfoSocketPath. In the other files I'll drop the local kSocketPath definitions rather than alias them, so no file can drift from the shared value again.

Nothing about the behavior should change. The literal and the constant should be the same string, though I want to confirm that in the header before relying on it. kPidInfoSocketPath has to be usable wherever a const char* is expected, because RawClient's default argument, unlink, lstat and the attacker helpers all take it that way. The auth test file also needs the include if it doesn't already pull it in. The existing tests that wait for the socket and check its mode and owner already pin the path down. No new test is needed beyond confirming that everything builds and still finds the socket.